When the program starts without a terminal and without an input window, it tells the user once what ends the show. The question should be settled at the first poll only, so the one-time notice never comes out at a later, unrelated moment. Tools that never poll for input should stay silent.

Today dglProcessMessages keeps checking the whole condition on every poll until the notice has been printed. Those checks are native, native->poll_window, told_no_terminal and isatty(0). told_no_terminal is set only when the message actually goes out. So if the first poll finds a window or a terminal, the check runs again on every later poll, and the message could appear late if the window state changes. I want the first poll to decide once, whether or not the notice is printed.

I'll move the flag test right after the native check and use a post-increment. The first poll then always marks the flag, and the window and isatty checks run only on that call. The order matters here: if native is null, the flag is never touched. Tools that never call this function print nothing, as before. The comment should say so. A test should pin down that a run with a window opened after the first poll prints no notice, and that the notice appears at most once.